Table::FindFirst gives back 0 both when no record matches and when the table cannot be read. Callers therefore read a failed read as "no such record". Payroll saving can then add the same month a second time, and travel lookups report "no history" instead of a read error. Callers need a result that keeps these two cases apart.

Today FindFirst returns a bare std::int64_t. If the table is not open, it calls Fail and returns 0. If ForMatching fails partway through, it also returns 0. That is the same value a clean scan with no match produces, so callers cannot tell a missing record from an unreadable table. SaveMonthWages is the worst case: on a read failure it takes the AddRecord branch and writes a duplicate month. I could have used a sentinel such as -1 for the error, but callers compare with `> 0` and `!= 0`, so a negative value would slip through those checks unnoticed. Instead I return a [[nodiscard]] Found that derives from Status. It carries ok, error and record, and record is 0 whenever ok is false.

For the error text, I take LastError() and fall back to "读取失败" when it is empty. The not-open path sets error to "表未打开" directly. Every caller then has to check ok first. Payroll skips the write and reports the problem through UnreadTableText. Travel search and claim reading report "打不开". Tests should cover three cases: a closed table gives not ok with record 0, a failing scan gives not ok, and a readable table with no match gives ok with record 0.